When a search uses an index range and keeps every match in a list, the list grows step by step as matches are found, so large result sets go through repeated reallocation. The index selection already knows roughly how many entries the chosen range covers. That knowledge should be used to size the list once up front, so big indexed searches stop paying for regrowth.

ChooseIndex picks Primary and Second and computes Best, the entry count of the best range, then drops the index if Best times Cost exceeds Total. After that, Best is gone. TACRTableData::Search then fills P.Passing while scanning, and since nothing reserves space first, a range with many matches makes the vector reallocate several times. I will keep Best on the plan as an Estimate field. It is set only when an index actually survives the cost check and otherwise stays 0, so a full scan reserves nothing. That avoids guessing from Total, which could over-allocate badly for selective filters.

The reserve belongs right before the FindCandidates/TestCandidates loop. It should apply only when matches really accumulate in a list, which means not in AnyMatch mode, and not when a Bitmap is used together with InOrder. I take that to be the case where results go to the bitmap instead of Passing, though it needs a check. The estimate is a rough count of range entries, so I can reserve it, though it may overshoot when the other filters reject rows. A test should compare results from a large indexed range before and after this, and make sure a search with no index still gives Estimate 0 and the same results.